The zip extractor is bound to one zip library: its header names that library's archive handle and the extractor calls it directly. This ties every build to that dependency, including builds that otherwise avoid such dependencies, and leaves no way to read archives differently on one platform than on another. The extractor should read archives through a reader that each build chooses by default and that can also be picked explicitly. Every reader must give the same entries, the same decoded names and the same entry limits, so that installs behave identically whichever reader is used.

Today TZipExtractor keeps a raw `zip*` in `archive_`, declared through a forward `struct zip;`. IsOpen checks that pointer, and ReadDirectory takes no arguments, so it works on whatever handle Open or OpenFromMemory left in `archive_`. The entry bound kMaxEntries is a literal 100000 in the class itself. The header also exposes DecodeZipEntryName, which turns a stored name into UTF-8, either directly or through code page 850. So the whole class, and whatever uses that helper, depends on one library's API and its name handling.

The cause is that the extractor is both the reader of the archive format and the stager of files. I want to split these. Reading the directory and the entry data goes behind an interface, IZipReader, which is declared in the zip reader header. The extractor owns one through a `std::unique_ptr` and chooses it by a TZipReaderKind. That kind defaults to DefaultZipReaderKind(), so each build picks its own reader, and SetReaderKind and ReaderKind let a caller or a test choose another. The other changes in this work point the same way: hashing goes through libgcrypt on Windows and libsodium becomes Linux-only. So the aim is probably to let a build leave out a library it does not want. I could wrap only the handle behind `#ifdef`s, but that would keep two code paths inside the extractor and would give tests no way to compare readers in a single build.

Limits must not drift between the extractor and the readers. So kMaxEntries should come from the readers' own limits, TZipReaderLimits{}.maxEntries, and stop being a separate literal. Name decoding probably belongs to the readers now, because each reader fills in entries from its own parse. I take DecodeZipEntryName out of the public header, and any caller or test of it still needs a look. Open's contract widens: besides too many entries, an over-long name now raises TNUVException, and that should be documented. TZipEntry::index must now mean a position in the reader's entries, not a library index, so I note that beside the field.

ReadDirectory will take the freshly built reader as an argument. It should adopt that reader into `reader_` only after the directory reads cleanly, so that a failed Open leaves IsOpen false. OpenFromMemory has to build the same kind of reader from bytes in memory. Those bytes must outlive the extractor's use of them, as the header comment already requires. Close has to reset `reader_`. StageEntry keeps streaming through the one fixed buffer of kBufferSize, but it now reads through the reader instead of through library calls. kMaxTotalSize stays on the extractor.

Tests should run the same archives through every reader kind available in a build and compare the results. The entry list, storedName values, announced sizes and staged bytes should all match. The tests should cover names flagged UTF-8, unflagged names that are valid UTF-8, and names that need the code page 850 fallback. They should hit the entry limit exactly at and just past kMaxEntries, and check that an over-long name throws TNUVException while a corrupt archive throws std::runtime_error. Finally, they should confirm that IsOpen is false after a failed Open and after Close.